The result labels in the calculator window are rewritten on every keystroke. Each time, the whole label is repainted, including captions such as "Licznik zwiększany co" or "OCRx = " that stay the same from one text to the next. Typing and dragging the slider should feel lighter. When only the trailing figures change, the label should redraw only from the point where the text starts to differ. After any sequence of rewrites, including glyphs that overhang their cells, kerning at the change, emptied texts and overlapping labels, the screen must look exactly as it would after a full repaint.

Today PlainLabel keeps a QStaticText that it prepares once per text and font. It paints that text at the left of the contents rect, centred vertically to a fraction of a pixel. It also stores a separate lineHeight_ taken from QFontMetricsF. This avoids QLabel laying the text out twice. However, setText still goes through QLabel, and QLabel repaints the whole widget. The window's write() helper calls setText and then adjustSize on labels that are still typed as plain QLabel, so none of this can be steered from PlainLabel.

To repaint only part of the label, I need the x position of a character in the old text. QStaticText gives me no cursor positions. QTextLayout does, through QTextLine::cursorToX. I will switch the cache to a QTextLayout with one line, set up the way QPainter lays out a label's text: ManualWrap, and a line width of 0x01000000 so the line never wraps. That way the glyph positions match what QLabel would draw. Caching stays enabled on the layout. The line height becomes ascent plus descent, because QTextLine::height() is rounded up to whole pixels and would move the vertical centring.

setText has to be a new non-virtual PlainLabel::setText. The callers in the window then need PlainLabel* instead of QLabel*: the Form1Labels members, LabelDesign's member pointer, write() and writePwmPair(). The method returns early when the text is equal, and it falls back to plain QLabel::setText when the widget is hidden. Otherwise it works out where the old and new texts first differ, using std::mismatch. It then suppresses QLabel's own full update by toggling WA_UpdatesDisabled around the call and asks for an update of only the rect from that column to the right edge. The start column is deliberately conservative. I take the x of the character before the first changed one, floor it, add the contents-rect left and subtract a further pixel. This covers a glyph that reaches into its neighbour's cell and kerning with a new neighbour, which shifts everything after it. With fewer than two shared characters I simply repaint from zero.

Partial updates only leave the old left part correct if Qt keeps those pixels when the widget grows. Because the text is left aligned, WA_StaticContents suits the label. The exception is a change in height: vertical centring moves the whole line, so resizeEvent must update everything when the height differs. Width changes from adjustSize only reveal or hide columns on the right. Note that laidOut() is still rebuilt lazily by comparing texts and checking fontChanged_, because text or font can still be written through QLabel directly. paintEvent must also tolerate a layout with no lines.

Edge cases I care about are a shrinking figure, where the tail must be cleared up to width(), and an emptied text. Also the case where nothing is shared, a single shared character, equal length with a mid-string change, and kerning pairs such as "To"/"Ty"/"TAV". Another label overlapping this one must also come out right after the partial repaint.

The test should set up a real window with a bold 16-pixel label over a second label. It writes each text in turn, calls adjustSize, processes events and grabs the screen. Then it forces window.repaint(), grabs again and requires the two images to be identical. I will parametrise it over those rewrite cases so that every way of sharing a prefix is covered.